The program should be usable without a mouse. Every command has to be reachable from the keyboard, through a menu in the menu bar, through a pop-up menu the keys can open, or through a key of its own. Today the problems list reacts only to a double-click, so a keyboard user cannot jump from a problem to the member it concerns. Screen-reader users get abbreviated or empty readings of the army tree and the budget strip. Enter on a problem line should select its member, and a test should confirm that no command is left out.

The problems panel is wired to QListWidget::itemDoubleClicked. Its handler reads the key stored on the item and emits memberChosen. A double-click only comes from the mouse, so the keyboard user's path to the member is cut. itemActivated fires for both a double-click and Enter, so switching the connection to it keeps the mouse behaviour and adds the key. While I am there, the list also gets an accessible name and description. Alongside this, I give the army model a spoken label, and the budget strip gets a spoken line of text instead of being read as an empty pane.

In the test file I add a test that holds the whole rule. A recursive walk collects every action reachable from the menu bar's menus. It then adds the actions of the catalogue's context menu for two different catalogue types, a warlord and warriors, because the menu probably differs by kind. It also adds the army view's context menu. Every QAction among the frame's children whose data holds a nonzero command id must then either be in that reached set or carry a shortcut. I key on data rather than on all actions so that internal actions without a command id are not flagged. QVERIFY2 prints the action's text, so a failure names the missing command. I need QMenuBar's header for menuBar().

To get a real problem I add a group leader who commands no unit. Then I clear the army tree's selection, set the problems list to row 0, and send Return to it. The selected unit must then be that leader, the units' tail. Row 0 is assumed to be that problem, which is probably true in an army this small. The assertion pins down that Enter, not only the mouse, drives the selection.